`ordinel replay` keeps every dump in memory until the run finishes and only then writes the whole report. A scenario with many dumps of a heatmap-heavy chart can therefore produce a report of gigabytes, or run out of memory before it prints anything. The replay should build its report as the dumps are taken and hold no more than the report needs. When the report would pass its size limit, the run should stop at that dump with an error that names the step, or names the final dump, and explains that fewer or smaller dumps would fit.

Today `ReplaySession::RecordDump` returns void. It builds a `DumpRecord` and pushes it onto `dumps_`. `Do(const DumpStep&)` always returns true, and `Run` records the final "end" dump unless the last step was a dump. After `Run`, the report function walks `session.Dumps()` and writes them all. Nothing bounds how many records pile up, so memory grows with the number of dumps. There is also no point during the run where a size limit could stop things.

I want the session to hand each dump to a caller-supplied observer at the moment it is recorded. The observer will be a `std::function` that returns bool and fills `*error`. When there is an observer, the dump goes to it and is not kept, so `Dumps()` stays empty. With no observer, the old behaviour of keeping dumps stays in place, and the one-shot report path keeps working. `RecordDump` then has to return bool and take `error`. `Do(const DumpStep&)` simply forwards that result, and the existing `StepLabel` prefix in `Run` names the step. The final dump needs its own message, "the final dump: ...", because no step label applies to it. I am not adding a separate callback interface or making the session know about report sizes. Keeping the session agnostic means the report builder owns its own limit. The observer defaults to empty, so existing callers are unaffected.

Tests should pin down several things. A report built dump by dump must equal the report built from the kept dumps, including declarations or colours that change after the first dump. The dump count must include the final one. Past the limit, `Run` must fail at the right step number, with fewer dumps handed over than the scenario asks for. A scenario with no dump steps must fail with an error that begins with the final-dump prefix. With an observer, `Dumps()` must stay empty.